The header's formatting does not match the project's style. The trailing comment on `bytes` in `Cut` carries extra padding, and the `joined` declaration breaks its parameters at a different point than the formatter does. The header should be brought into line so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declares `Cut`, `joined` and `code_point_bits`. Its spacing drifts from what the configured formatter produces. The comment after `size_t bytes = 0;` is padded with several spaces instead of the usual two. The `joined` prototype fits `Py_ssize_t b, Py_ssize_t e, Py_ssize_t split` on its first line and wraps only `bool &wide`. The formatter instead breaks before `Py_ssize_t split`. This looks like a formatting pass across the project, probably after a column limit or style setting changed. The other sources get the same treatment: the scan macros are re-padded, long expressions are re-wrapped, and comment columns are realigned.

I keep this to whitespace only. No signature, default value or comment text changes, so callers and the implementation of `joined` need no edits. Reformatting by hand would risk disagreeing with the tool, so I let the formatter decide the breaks. There is no behaviour to test. The check worth having is that the build still compiles and that running the formatter again in check mode reports nothing.